Firmware downloads to the brick over a serial tower are slow. Users want an optional fast download, about four times as fast, used where the tower allows it. When it falls back to the normal rate, the download should say why, so the control tool and the firmware window can show that reason.

In RoutingSpirit::port, each port's Spirit has its signals relayed to the routing object. DownloadDone, downloadStatus, inputChange and transferProgress are passed on either through forward() or through direct connects, depending on the branch. Spirit is gaining a transferNote signal, which a fast download raises when it drops back to the normal rate. FirmwareDownload and the ctl firmware command listen for that signal. If the router does not relay it, a note raised by the per-port spirit never reaches those listeners, and the fallback reason is lost.

The fix follows the existing pattern: add transferNote to both branches, next to transferProgress, so neither path misses it. I am not adding a separate mechanism, because the existing relay already handles the other signals. The DownloadFirmwareFast op itself probably travels through the generic call routing, though that is worth checking. A test should confirm that a transferNote emitted by a port's spirit arrives once, with the same text, on the routing spirit in both branches.